A module's JSON database path should always point into a "Module Databases" folder that exists. If the application support folders are deleted while the app runs, asking for the path again must recreate the folder and its parents. Checking a folder that is already there should stay cheap.

Today QVDashboardModule::jsonDatabasePath builds its folder with supportPathWithFolder("Module Databases") and then calls platform::files::createDirectory on it. I am not sure whether either of those recreates missing parents, or whether one of them caches the support path. The test I want removes the whole support folder and then asks for the path again. That should bring back "Module Databases" with everything above it, and I doubt the current calls do that. So I am adding a helper in platform::paths that joins the XDG_DATA_HOME base (or ~/.local/share), bundleinfo::kIdentifier and the folder name. It does a single ::stat, and if that finds a directory it returns at once, because the parents must then exist too. Otherwise it calls fs::create_directories with an error_code, so a failure does not throw and the path is still returned.

I am not using the existing applicationSupportDirectory here, because its ensure() on the base would cost extra work on every call. The header needs <string>, and the module file needs to include Paths.h. The test should check that the folder exists after the first call, and again after remove_all(supportFolder()) followed by a second call.